A grain block in a script does nothing useful today. It only prints that grain blocks are not available and fails. I want the block to read its settings and build cubic lattices, including the face-centred variants. It should also be able to load atoms from an XYZ file, then save the grain. Every failure needs a clear "ERROR …" message: bad or missing values, random values that come out non-positive, malformed XYZ lines, unsupported features. Unit-cell lattices, hcp stacks and the modifications are not built yet. They should say so explicitly and end the block, not fail silently.

Right now `parseCommands` is a stub. It calls `errMsg` with "grain blocks are not available in this version" and returns false. The header already has the `Status` enum, up to `ST_RANDOM_RADIUS = 17`, plus the grain model with `resetPrms`, `findMaxR`, `findAtomName`, `sortAtomsByName`, `dispParameters` and the supersphere cut. Nothing connects the block to a builder. The header also has no shared way to describe what went wrong.

Errors in a real block come from several places. The lattice code throws a `Status`. Parsing a setting meets free-form problems that carry the offending text. Standard containers can throw out-of-range errors. I want all of these printed the same way: "ERROR " followed by a description. So I am adding two things. `statusText(int)` maps each status to its text and returns an empty string for a status with no text. `GrainError` is a plain struct holding a whole text, which the block prints after "ERROR " exactly as it does for a status. An unexpected status code prints "unknown error (Status type), code " with the number. An out-of-range error prints "ERROR: Out of Range error: ". Anything else prints "ERROR: type unknown (grain building)".

I am putting every message in one `msg` namespace of `constexpr` strings instead of writing literals at each throw site. The texts are used across three source files: the grain block, the XYZ reader and the cubic lattices. Keeping them in one place lets tests compare output against the same constants, and it keeps the spacing quirks intact. For example, the status texts begin with a blank, and " unknown radius  " ends with two. I am keeping those quirks exactly, since scripts or comparisons probably depend on the printed text. I am also keeping `unknownCommandLineNo = 2446`, which is printed after " line " for an unknown command. What that number refers to is unclear, so I will not change it.

The structural additions follow from the builders. `EFCCTYPE` (FCC, ZB, UO2) lets a single `fcc` function serve three variants instead of duplicating it. `finishBlock` collects the end-of-block sequence: read or build, modify, `findMaxR`, the saved atom-count test, then the files. The reader gets `openFile`, `openXYZFile`, `addAtomName` and `findAtomNamesNumber`, and the lattices get `getLP`, `getRadius`, `sc`, `bcc`, `feni` and `zb110`. I am also declaring the parts that are not implemented yet: `buildFromUC`, `hcp`, `displaceAtoms`, `voids`, `removeAtoms`, `rescale` and `disperseN`. That way the dispatch is complete, and each of them reports " not available in this version: " and ends the block.

There are several edge cases to cover. A random lattice parameter or radius can be non-positive, which gives the random status codes. It can also be non-finite, which needs its own message naming the distribution. A random value with missing words needs a distribution and two numbers. A grain radius can be too large for the lattice parameter. On the XYZ side: negative row counts, atom lines without a name and three numbers, and fewer atom lines than the count. The last two should cite the file and the line through ", line ". Duplicate atom names and unknown masses are warnings, not errors. A block with no end, a missing value, a malformed core-shell line and an unknown unit-cell vector key each need their own text.

Beyond the header, the implementations go into the grain-block, XYZ-reader and cubic-lattice sources. The build setup probably needs the new source files added. The destructor now deletes `shape`. Tests should pin down the exact `statusText` mapping, including the empty string for a status without text. They should also pin down the "ERROR " prefix for both statuses and `GrainError`, the not-available path ending the block, XYZ errors naming their file and line, and the warnings staying non-fatal.